When the program ends on an error, the message box should appear the way the real program end presents it, which now happens after the catch that handles the end. The folder-run tests that catch the end themselves must still see exactly that one error message.

Two folder-run tests force an early end and then check `window->Messages()` for exactly one error line. They also check that `c/halvoran/folderkt.txt` was never written. `UnwritableDateStampEndsWithoutTheCounter` catches `ProgramEnd` and checks the exit code of 1. `RecordThatCannotBeWrittenOutKeepsTheCounterUnwritten` uses `EXPECT_THROW`. The ending box is now held until it is taken with `TakeEndingBox`. The launch path shows it with `ShowEndingBox` after `FlushAllFiles`. A test that catches `ProgramEnd` directly skips that step, so its message list would probably come back empty.

In each of these tests I call the fixture's static `ShowEndingBox` right after the end is caught and before the messages are checked. This mirrors what the program's own end does. I could instead assert on `TakeEndingBox` directly, but that would make the tests check something other than what the user sees. If the box is empty, `ShowEndingBox` shows nothing, and the exact vector comparison would then catch that. The other tests that catch `ProgramEnd` (launch, trend lists, failures) need the same call. The expected message texts and the missing counter file stay exactly as pinned now.